`changes --since` gives misleading answers. Today it compares only inventories dated on or after the given day, from the oldest of them to the newest. A computer kept once since that day shows no change at all, even when that inventory differs from the one it had before. It should report, per computer, the changes from the inventory in force before the day (or the first one, for a computer first seen since) to the newest. Also, eight-digit day folders that are not real dates (00000000, 20261399) are read as days. Their files should be named as skipped and left unread.

Today `changesCommand` is documented as covering every computer with more than one kept inventory dated since the given day or later, and it diffs the oldest of those against the newest. The lookup behind it, `findKept`, takes a `firstDay` and lists only day folders named at or after it. Anything collected before the day is never seen. That is why `changes --since 2026/12/04` answers nothing for PC01: only one of its inventories falls in range, so there is nothing to pair with. The CSV case for 12/02 likewise shows only the changes among the later files and misses what changed relative to the inventory that was current on 12/01. The question a user asks is "what changed since that day", and the baseline for that is the state in force before it.

So the base of the comparison becomes the computer's newest inventory dated before `since`, whatever day folder it was kept in. If there is none, the base is its first inventory. The target stays its newest. Any computer with at least one inventory dated since the day is covered.

The simple way to get the base would be to call the lookup with an empty `firstDay` and read every header in the save folder, which `findKeptInventories` already does for a single PC. For `changes` across all computers that reads the whole history to find one file each. Instead I split folder listing from reading. A `dayFolders` step lists and sorts day folders once. A `keptInDays` step reads the files of whichever folders it is handed. The folders on or after the day are read for everyone. Earlier folders are then read newest first, each only for the computers whose before-day inventory is still missing. That relies on the rule that a file kept on a day was collected on that day or before. PCids are matched through an upper-cased key, since names compare case-insensitively elsewhere. I also add a benchmark timing `changes` since the last day, to watch the cost of that backward search.

The day-folder check has a separate gap. `isDayFolderName` accepts any eight digits, so 20261399 is read like a day, and its files can show up in history or shift the newest inventory. I add `isRealDay`, which parses the name as a date. `dayFolders` puts names that fail it in a sorted list of their own and records each once in problems as "not a date, so no day of kept inventories". Their files are never opened. Because `findKeptInventories` goes through `dayFolders` too, `history` and `diff` get the same treatment.

Edge cases need attention. A computer first seen after the day uses its first inventory as the base. A day after every inventory (12/05 here) yields empty output. A day between the two newest inventories, or on the newest, yields the diff of the two newest. The header comments for `changesCommand` and `findKeptInventoriesSince` must be rewritten to state the new base, and the test expectations change with them.

In the tests I pull the first-to-newest rows into a shared constant and add a `csv` helper that renders the same rows with the BOM, a PCid column and CRLF. This makes the 12/01 TSV case and the 12/02 CSV case visibly the same comparison. I pin 12/03 and 12/04 to the two newest and 12/05 to nothing. A new test writes a PC01 file dated 2026/12/05 into 00000000 and 20261399. It checks that both `history` and `changes` warn about each folder exactly once, in order, and that their output is as if those folders did not exist.